voltaro-log reads only one multimeter at a time. A bench that measures voltage and current on two meters needs two separate processes, each writing its own file, and their readings cannot be lined up afterwards. It also gives no way to compute a quantity, such as power, from several meters. Users want to name several meters on one command line, with each on its own serial port or on a USB cable. Their readings should land in one table on a shared clock, with extra columns computed from the meters' values. A single meter without a name has to keep working exactly as it does now.

Today the option parser treats --list, --usb and --port as three mutually exclusive modes. Whichever comes first sets o_.mode. A second one fails with "choose one of --list, --usb and --port". --port takes a device, and --usb takes an optional cable when the next argument does not begin with "-". The result is one port or one cable in o_.port or o_.cable. Nothing can describe two meters, so the limit lies in the command line itself, before any reading code runs.

I want --port and --usb to be repeatable and to build a list of meters. A value of the form NAME=DEVICE names its meter. The catch is telling a name apart from a device that happens to hold "=". A device file begins with "/" and a COM choice has no "=". So I treat the text before the first "=" as a name only when it is non-empty, starts with a letter and has no "/". After that, DerivedColumn::validMeterName decides whether the name is acceptable. An empty cable after "--usb NAME=" is fine, because it means the default cable. An empty device after "--port NAME=" is an error. Each meter is first collected into o_.meters, and the mode is settled afterwards in consistent().

There, a single meter without a name maps back onto Mode::Usb or Mode::Port with o_.port or o_.cable filled in as before. Existing command lines therefore keep their behaviour and their downstream code. Anything else becomes Mode::Meters. I considered adding a separate flag for group mode, but deriving the mode from the names keeps the old syntax unchanged and leaves no ambiguous half-states. --list still excludes every meter option, whichever order they come in.

Group mode has its own rules. Every meter needs a name, and names must be unique. Only one USB cable may be used, since one is read at a time and the others go through --port. --no-repeat and --limit are refused because they belong to a single meter's recording. Output ending in ".xml" is refused because the group writes a tab-separated text table. The interval defaults to 1 when it is not given, because rows need a time base. The rule that recording options require --out is waived here, since rows go to standard output when there is no file. --calc is accepted only in Meters mode.

Derived columns have to be validated up front through DerivedColumn::make against the meter names. A malformed expression then fails at parse time instead of mid-recording. Each derived name must also not collide with "Time" or any NAME.value, NAME.unit, NAME.function, NAME.judgement or NAME.age column.

Outside this file, LogOptions gains the Meter struct, the meters and calc vectors, and the Meters mode. VoltaroLog::run has to dispatch to a group runner. The usage text needs the new syntax, the column layout, the stale and waiting behaviour, and an example. The fuzz target should assert that Meters mode always carries valid names and an interval of at least 1. Parser tests should pin down these cases:
- "--port V=/dev/ttyUSB0 --usb I=" yields two named meters.
- "--port /dev/a=b" stays a device.
- A lone unnamed meter keeps Port or Usb mode.
- Duplicate names, two cables, --calc without names, .xml output and a --calc column name that clashes are all refused.
- --list combined with any meter option is refused, in either order.